The program's per-user settings now live in their own settings file, not the old native store, and any older settings file is carried over. The benchmarks still clear only the old store, so a run can start from leftover state. Each benchmark run should start from empty settings.

Today the benchmark main turns on the QStandardPaths test mode and then clears a QSettings opened on CTolvaneApp::registryKey() and applicationName(). That store is no longer where the application keeps its preferences. Settings are now read through a custom file format under a fixed organisation and application name. So clearing the old store leaves the real settings untouched. An older settings file may also still sit on disk, and the application probably imports it at start-up. A benchmark would then measure with recent files or window state from an earlier run.

I open QSettings the way the application does, with settingsFormat(), user scope, kSettingsOrganisation and kSettingsApplication, and clear that. I then remove oldSettingsFile() so no migration starts. Both steps must come after setTestModeEnabled, so they act on the test locations and not on the user's real ones. The shell window test that reads the recent-file list has to open the same format and names. The file writer's writeToDisk leaves the anonymous namespace so the settings file code can probably reuse its checked writes.